The virtual unit's Start and Stop report failure as an empty-or-message string, unlike the port and other link calls. I want them to report a success-or-failure outcome with a reason, so callers and tests treat every fallible call the same way. When a check fails, the reason should still show up in the failure output.

Today CVirtualUnit::Start and Stop return std::string, empty on success. The tests check them with ASSERT_EQ("", ...), and the program's main tests error.empty(). Meanwhile CComPort::Open is checked with ASSERT_TRUE plus a separate GetOpenError(). So each kind of call has its own idiom. I'm switching Start and Stop to qwj::Outcome, which is testable as a bool and carries Reason(). Then shared helpers in UnitChecks.h (Started, Stopped, Holds) can print the reason when they fail. That way each call site doesn't have to fetch the message by hand.

In this file, the MainImageState test asserts Started(unit) where it used to compare with an empty string. TraceShowsBothDirections used to call unit->Stop() without checking the result. Now it expects Stopped(*unit), so a failed save is no longer hidden. Stop stays safe to call twice, and the fixture teardown stops the unit again. I need to confirm Stopped reports nothing on that second call. Tests that read the reason text, such as the bad-state-file case, can take it from Reason().utf8_str().